The projection state carries the spin bars' last positions (LastVs1 … LastVs3), and spin_index works out the direction of a step itself by comparing a raw bar position with the one stored. So a window concern, where each scroll bar last stood, lives inside the crystallographic record. The index fields also keep terse names like ht, kt, lt and MapD. I want the state to hold only the projection, with readable names. A spin should take just an up-or-down step, and the window should keep its own bar positions. This keeps the core testable without imitating a scroll bar.

Today spin_index takes the new std::int16_t position of VScroll1 … VScroll3. It looks up the stored position through the last_position template, which maps H, K and L to LastVs1, LastVs2 and LastVs3. It adds or subtracts one from the index depending on whether the new position is above or below the stored one, writes the new position back, and then runs calc_stereo unless h = k = l = 0. index_spin_position exists only so the window can read that stored position back. The problem is that ProjectionState, which is meant to be the crystallographic record, is holding widget bookkeeping.

I'll have spin_index take an int step instead. A positive step adds one, a negative step subtracts one, and zero leaves the index alone. Any magnitude still counts as a single step, which keeps the old "one Change is one step, however far the bar moved" behaviour. Reducing a bar position to a step moves into a small panel helper, spin_step, which the window calls with its own remembered position. Since the last position goes away, last_position and index_spin_position go too, and the header comment has to describe the step contract. The alternative would be to keep the positions in the state and only rename them. I don't take it, because the state would still need to know about scroll bars.

Together with this, the state fields are renamed: ht/kt/lt become centre_h/centre_k/centre_l, and MapD becomes map_diameter. So index_field, no_direction, enter_map_diameter and the kMinMapDiameter comment follow along. Other users of these names, such as the window code, calc_stereo and any loaders, probably need the same rename and still need a look.

Tests should check that a step of any size moves the index by exactly one and that zero moves nothing. They should check that a spin which lands on (0 0 0) changes the index but returns false without redrawing. The existing drag-and-click sequences should still give the same indices once the test keeps its own per-box last positions and feeds them through spin_step.